The login-file code works on the live client object and reads the home directory from the ambient process environment. Saving, loading and locating the session can't be done or tested on their own. The login file should hold only the persisted session record. Its location should come from an environment passed in by the caller, so that commands and tests control where it lives.

Right now loginFilePath() calls lookUpHome() with no arguments, so it depends on whatever environment the process has. loadLoginFile and saveLoginFile fill and serialize a session::Client, which ties persistence to the connection object. The header comment even has to say the password is never written. I want these functions to take a stored-session record instead, and loginFilePath to take an http::Environment and hand it to lookUpHome. Threading the environment through is better than reading it globally, because then callers, and tests, decide the home directory. The stat check giving kMissing, the kMaxLoginFileSize bound, and the atomic replace followed by removeStaleCopies all stay as they are.

decodeClientJson and fileJson need overloads or new signatures for StoredSession, and lookUpHome must accept the environment. Every caller of these functions needs updating. The messages helpers now take a server string, not a Client, and loadFailure is gone, so the callers that used it need a look. Tests should pin down three things: a missing home is reported as an error, a missing file yields kMissing, and undecodable content yields kInvalid. A save followed by a load should also round-trip the record.